The metrics file reports restarts, exits and held-back or refused slots, but nothing about what a running task actually consumes. It also cannot show processes that earlier runs of a task left behind in its cgroup. Operators cannot spot a task that is eating CPU or memory, or one that keeps leaking stragglers across restarts, without going to each cgroup or process tree by hand. I want each slot's CPU time, memory, and (where the task has a cgroup of its own) the count of leftover processes to appear in the metrics file. Writing the file should not become expensive.

Today `write_metrics_file` returns early when no metrics path is set. It marks the output pending when `current_record` changed or its up state changed, then asks `write_due` whether to write. Only after that does it read `sys.boot_seconds()` and build the document. `slot_samples` walks every family over the slots it shows, using per-slot labels. Every value it prints comes from the record or the slot state. Nothing in it reads the unit that the task's processes live in.

The unit helpers already exist in the header for units, and the status tool now uses them. `unit_cgroup_of` finds a task's cgroup by name. `cgroup_usage` and `process_tree_usage` report CPU microseconds and memory, each with a known flag. `cgroup_leftovers` counts the processes in the cgroup other than the main pid, filling a caller's array of `unit_process_max` members. So the work here is to call these from the metrics writer and print three new families: a CPU counter in seconds, a memory gauge, and a leftover-process gauge.

Reading cgroup files or walking a process tree for every slot is not free. The writer probably runs on every pass of the supervisor, so I don't want to sample on each write. I will keep the last reading per slot in a static array with a timestamp, and read again only once `unit_sample_seconds` (30) have passed on the boot clock. The boot clock does not jump when wall time is set. A fresh reading has to reach the file even when no record changed, so sampling marks the output pending. That means `boot` must be read before the pending and `write_due` checks, not after. Sampling only happens past the metrics-path check, so a supervisor without a metrics file never touches the units. I considered sampling from the supervise loop instead, but that would cost the same work with nothing to publish.

There are several edge cases. A slot with no task name gets an empty usage and leftovers of -1. A task with no cgroup of its own is followed as a process tree: its usage comes from `process_tree_usage(task_pid)`. Its leftovers stay at -1, because reparented processes can no longer be linked to it. Each family prints a line only when its value is known, so an unknown CPU or memory figure is left out rather than written as zero. When a task is not running its pid is probably 0; what `process_tree_usage` or `cgroup_leftovers` then return still needs a look. The members array passed to `cgroup_leftovers` is static because it may be large. The timestamp starts at -1 so the first write samples at once. `reset_metrics_output` must clear both the samples and the timestamp, so that a reopened file is not filled from stale readings.

The new lines sit in `slot_samples` after the same-exits family and before held-back, and use the same label and shown arrays as the other families. CPU is printed as microseconds over 1e6 with six decimals, and memory as an unsigned long long.

A test should check the following. The first write samples and includes the three families for shown slots. A second write within 30 boot seconds neither samples again nor forces a write. After 30 seconds a write happens even with an unchanged record. Process-tree slots carry no leftover line. Empty or unknown values produce no line. A reset makes the next write sample again.